Saving a large compiled map should write its checksum last, after the body has gone out, but the atomic file replace has no way to put bytes into the new file once the body is written. Saving needs a way to supply bytes late, at a given offset, before the new file takes the old one's place. If those bytes are missing or do not fit, the old file must stay untouched and no temporary file may be left behind.

Today fs::replaceFileAtomically takes the whole body as a span, plus a flag (probably the one that clears a read-only target), and swaps it into place. For a large map the checksum is probably known only once the body has been produced. So either the caller builds and hashes everything twice, or the replace lets the caller hand over a few bytes just before the rename. I would rather pass a callback that returns an optional offset-and-bytes pair, which I will probably call LateBytes, than a precomputed value. The caller can then work out the checksum while the body streams out, and the patch lands while the temporary file is still private. Anything that goes wrong before the rename has to remove the temporary file and leave the target as it was.

The test pins down four cases against a 12-byte body. Bytes in the middle must replace exactly those bytes. A callback returning nothing must fail the save. A patch that runs past the end must fail, and so must an offset past the end, even with no bytes to write. Each failing case must keep the old contents, and every case must leave the directory with no extra files. Separately, the compiled-map tests should check that Save's file digest matches SaveToBytes for a large grid.